The project-window test builds the inputs for project 12 by hand, with its own copy of the 0.303 tsubo factor. The tests for the other sheet need the same inputs, so the set should be defined once, next to project 12's master data. Each test should then reuse it instead of repeating it.

This header holds project 12's master data, stored as the suite's other programs store it. The fixture's inputs() sits in ProjectWindowTest. It fills ProjectFormInputs with bukkenNo "12", hanNo "01", kengen 0, an empty numbering and tuboKansan set to a file-local kFactor of 0.303. The other sheet that opens over this project needs the same values. Copying that block would duplicate the factor a second time and let the copies drift. I'll put an inline projectInputs(db, han, kengen) here, defaulting han to "01" and kengen to 0. I'll also add a named kTsuboFactor with a note that 0.303 is 0.3025 rounded at start-up. This header then has to include project_form.h, <string> and <utility>.

ProjectWindowTest's inputs() becomes a one-line call to projectInputs(t.db()), and its kFactor goes away. The other sheet's tests probably should switch to the helper as well; I still need to check them. The han and kengen parameters leave room for tests on other revisions or permission levels without adding more copies. The existing window tests should pass unchanged, because the inputs are the same values as before.